Appending a standard CSV file to an open database treats it like any other separated text, one line per record, with no notion of quoting or encoding. Quoted values with separators or line breaks come out wrong, and UTF-8 text is not turned into the code page. Appending standard CSV should read it properly and let the caller pick the encoding.

Right now appendText works out a single separator with separatorOf(type), counts the database's fields, and builds a FormatCheck from the lines. Every type goes down that path, TextType::Csv included. That is fine for the simple separated types. It is wrong for real CSV, where a quoted value can hold the separator or a newline, and where the text may be UTF-8 that needs converting to the code page. The import side is already moving to a dedicated CSV reader, so append should use the same one instead of teaching the line-based loop about quoting.

So I will give appendText and appendTextFile a CsvEncoding parameter, defaulting to Utf8 in the header so existing callers still compile. appendTextFile passes it along. appendText sends TextType::Csv to appendCsv before the separator logic runs, and every other type stays on the current path.

Tests should cover several cases. A quoted field containing a comma and a newline must append as one value. UTF-8 input with non-ASCII characters should come out as code-page cells. The old line-based behaviour for the other types must not change.